The analyser's test file has grown untidy. The deep-and-wide tree check lives in its own test and only runs the analysis, so the parallel walker's other modes never see a 300-level chain or a 1500-folder fan. The worker-index check is awkward to read, the extension check does not belong with the analyser, and some includes are no longer used. I want the deep and wide shapes folded into the in-memory random-tree comparison, so every walk mode is checked against the plain walk on them. I also want the file trimmed to what it tests, with the same coverage and less code.

Right now `ReachesTheBottomOfDeepTreesAndEveryFolderOfWideOnes` builds a chain of 300 nested `levelN` folders and a fan of 1500 `wide/N` folders under `/dev/shm`, each holding one `here.txt`. It lists those files by hand as `txt` and passes them to `expectAnalysis`. That checks the analysis and nothing else. `MatchesASlowWalk`, the parameterised test, already compares the analysis and the walker run every way against `filesFoundBySlowWalk` on a random tree. Deep and wide trees are exactly where a walker's work splitting or recursion would break, so they should go through that stronger comparison and not a separate, weaker one.

I plan to add `depth` and `width` to `TreeSite` next to `entries`. Each instantiation then carries its own tree size. The disk site gets zero for both, because making and removing hundreds of folders on a real disk is slow. The memory site gets 300 and 1500, the same numbers as the old test. After `growRandomly`, the test builds the chain and the fan with `tree.file`. The expected names and types still come from the slow walk, so I no longer need a hand-kept list of counted files. I also need to check the new folder names against what `growRandomly` produces. Its names carry the entry number and sit inside the random folders, so "deep" and "wide" at the top level probably don't collide, but that deserves a look. The standalone test then goes away.

In `namesWalked`, an `std::atomic<bool>` currently gathers whether every worker index was below `workerCount(options)`, and it is checked once after the walk. I would put `EXPECT_LT(worker, workers)` directly in the callback. On a failure it reports the actual index, which the boolean never could. It runs on the walker's threads, but GoogleTest assertions are thread-safe where pthreads are available, and the callback already takes a mutex for `names` anyway. With that, `<atomic>` is no longer needed.

The `ExtensionTally` test compares `extensionOf` with `FileSystem::pathExtension` over awkward names. It is not about the analyser, and it is the only reason this file includes `engine/FileSystem.h` and `stats/ExtensionTally.h`. I'll take it out along with those includes. Whether an equal check already sits with the tally's own tests, or has to be added there, I still need to confirm, so that this coverage is not lost. The smaller changes are these: declare `types` and `categories` on one line, swap the two loops that gather ids for `std::ranges::for_each`, and add a comment saying what the identity test really asserts.

The shared test helper gets tidier too. `isPackage` folds into `filesFoundBySlowWalk` as a static `std::set` of package types. The anonymous namespace gives way to a `static` `withParents`. The switch in `growRandomly` becomes an if-chain that merges the hidden and non-UTF-8 file cases, both now with a `.txt` extension. It also turns the file-link case into a dangling link when no file exists yet. Before, that case just did nothing. That changes the random tree for seed 7, which is fine, because the test compares against a slow walk of whatever tree results and never against fixed counts.

The test has to pin down a few things. On the memory site, the slow walk, the analysis and every walker mode must all reach the deepest `here.txt` and every one of the 1500 fan entries. Every worker index must stay under the worker count. The disk site must keep passing with no deep or wide part. Records from two runs must still carry distinct, non-null ids.